When a JPEG is inspected for a DC-only scan, the quantization and Huffman table numbers are taken straight from the file and used as array indices. A malformed file with out-of-range table numbers makes the reader index past the table arrays. Such files should be rejected cleanly instead.

DescribeDcFrame loops over the scan's components. For each one it only checks that cur_comp_info[i] is the same as &comp_info[i]. It then indexes quant_tbl_ptrs by quant_tbl_no, dc_huff_tbl_ptrs by dc_tbl_no and ac_huff_tbl_ptrs by ac_tbl_no. Those numbers come from the file's headers, and the library checks them only once it starts decoding. This code runs before that point, so a crafted file can send any of the three lookups outside the arrays.

The fix is to add bounds checks to the early return the loop already has. Each number must be non-negative and below NUM_QUANT_TBLS or NUM_HUFF_TBLS as appropriate, and if not the function returns false. That matches how the function already reports a frame it can't describe. I'd rather check at the point of use than force the library's own validation earlier. A test should feed headers with quant_tbl_no, dc_tbl_no and ac_tbl_no set to negative values and to exactly the array size, expect false, and confirm valid files still describe as before.